The HTML report a course gives its students shows each module's verdicts and the source lines that failure reports name, but it says nothing about coverage. When a module is built with gcov and the boot's checks send back their coverage data, the text, KTAP and JUnit outputs can carry it, while the page cannot. Students should see the same thing on the page. Each module's section should show its share of lines run, and every range of lines that no check ran, shaded within its source. That makes it plain which code the checks never exercised.

Today print_source takes a Place and draws one figure. Its caption is file:line, and the source runs `context` lines on either side of that line, with the line itself given the "named" class. It returns silently if the line lies beyond the end of the file. print_html calls it once for every place named in a failing verdict's report whose file read_source finds, inside that verdict's details block. Nothing in the page knows about coverage. The other outputs are growing a CoverageByModule argument that gives each module a summary and a list of Unrun ranges, and the page needs the same argument.

The shading I want for an unrun range is the same figure, except that it marks a span of lines and uses a different class. Writing a second function that copies the line numbering and escaping would be the obvious route, but I would rather generalise print_source. It will take the file, first and last lines, the source, the context and the class name to mark with. The caption becomes file:first, with -last added only when the range covers more than one line, so existing single-line captions read as before. Lines from first − context to last + context are printed, clamped to the file, and those in [first, last] get the given class. The named-place caller passes place.line twice with "named". The bound check becomes first < 1 or last past the end of the file. That also protects against a malformed range from the coverage data, which would otherwise index outside the source.

print_html gains a trailing CoverageByModule parameter, defaulting to empty in the header so that existing callers still compile. After a module's verdict blocks, when the module has coverage, the page emits a details element with id "c-" plus the module anchor, so it can be linked to like the reports. Its summary is the escaped coverage summary and the count of ranges no check ran. Then, for each Unrun, a p.unrun line carries unrun_text, the same wording the text and KTAP outputs use, followed by the source figure when read_source finds the file. Unrun ranges get a fixed context of 2 rather than the caller's `context`, because a module may have many such ranges and six lines around each would bury them. CSS adds a pale red background for span.unrun and a small monospace style for p.unrun.

There are some edge cases. A module with coverage whose sources are not listed still gets the summary and text lines, just without figures. A range whose file contains a slash gets no figure, because read_source refuses such names. A module with coverage but no unrun ranges shows "0 ranges". The command-line side has to build the CoverageByModule from the results and pass it through to print_html, and that wiring still needs a look.

Tests should pin down several things. The caption is file:N for a single line and file:N-M for a range. Only the lines in the range carry the unrun class. The context clamps at both ends of the file. An out-of-range first or last prints no figure. The named-place output is unchanged. The coverage details block appears only for modules present in the map, with the right anchor id and count.